Other parts of the application need to bring a particular range set or extras group to the front of the table-set panel by name, for example after creating or jumping to one. Today the panel only lets the user pick a set by hand from its combo box. Callers should be able to ask for a set by exact name and learn whether it exists.

The panel holds its set names in the m_sets combo box, and fillSets takes an optional name to select while it repopulates. That covers only the refresh case. Nothing lets outside code change the selection afterwards without rebuilding the list. I want a small public method that looks up the name and sets the current index. Changing the current index should probably go through the combo's existing signal handling, so m_current and the view update the same way they do when the user picks a set. Whether that connection really exists needs a check. The method returns whether the name was found, so callers can react to a missing set instead of silently doing nothing.

Matching has to be exact and case-sensitive. Set names that differ only by case, or by prefix, must not be confused, and the default findText flags already guarantee this. If the name is absent the selection stays unchanged. The declaration goes in the header. A test should check three things: selecting an existing name switches the current set and returns true, an unknown or differently-cased name returns false and leaves the selection as it was, and a name that is only a substring never matches. I am also rewrapping two long calls in onRemoveClicked and pushRowCommand to match the formatter.